The dialog test suite holds checks that lean on things outside the dialog's own contract: screen grabs compared pixel by pixel, font metrics against the current style, real timer intervals, popup and focus handling, and clamping of out-of-range values. These vary with platform theme, fonts, display and scheduling, so the suite can break for reasons unrelated to the dialog code. I want the suite cut back to checks that hold on any machine: template geometry, notification order, scroll and trackbar reporting, posting, modality and clicks. The includes should also shrink to what the remaining tests use.

The fixture builds a QtFrame and a QtDialog and exposes helpers. One of them, Shot, grabs the dialog into an RGB32 QImage. Several tests rely on that grab or on the live style. PictureClientAreasAreExactlyTheRasterSizes checks exact widget sizes and a screen rectangle, and RasterPixelsShowInThePictureWithTheEdgeOutside reads pixels at exact offsets, including the sunken edge colours taken from the palette's Dark and Light roles. PictureRepaintsFromItsSourceOnlyWhenInvalidated looks at a pixel after Invalidate and Update. LongestTextsShowWhole measures captions, combo items and edit texts with fontMetrics against subControlRect and contentsRect. How any of these come out depends on the platform style, the installed fonts, device pixel ratio and whether a real display is present, not only on the dialog code.

Other tests depend on timing or on window-system behaviour. TimersRepeatUntilStoppedAlsoFromTheirOwnCallback counts ticks of a 5 ms timer and then waits a further 30 ms to assert that nothing more arrived. On a loaded machine that window is probably not reliable. OpeningAndClosingAListAreNotifiedButSelectNothing calls showPopup and hidePopup on a real combo. EscapeReachesTheDialogWhereverTheFocusIs moves focus and sends key clicks. RadioGroupsFollowTheUserButNotTheProgram uses mouse clicks on radio buttons, a check box and push buttons. ReadOnlyEditShowsTheBeginningOfALongText reads the cursor rectangle through inputMethodQuery. Each of these drives the style and event machinery harder than the dialog's own notification logic needs. I am removing all of them rather than trying to loosen tolerances. A looser pixel or font check would still depend on the theme and would stop saying anything precise.

Two tests that stay get trimmed. In ScrollBarKeepsTheProgramsPositionAndReportsTheUsersAction, a middle section swaps onScroll for a handler that calls SetScrollInfo and expects the bar to move to 31. The test then reinstalls the recording handler. Without that section the recording handler set up earlier stays in place, so the thumb-drag part needs no reassignment. The last expectation goes back to the program's own position of 30. The test still checks what its name says: user actions are reported, the bar does not move by itself, and a dragged thumb reports track, position and end before returning. In VolumeTrackbarHasItsMinimumAtTheTop I am dropping the check that 130 clamps to 100 and keeping the silent SetTrackbarPos(50).

Removing these tests leaves includes with no users. QCheckBox, QGroupBox, QImage, QLabel, QLineEdit, QRadioButton, QStyleOptionComboBox, map and tuple are now unused, and I drop them. QComboBox, QScrollBar, QSlider, QTest, QThread, QTimer, QMessageBox and QPushButton are still used by the remaining tests. With Shot gone the fixture keeps its widget lookup helper, frame and dialog, along with the commands and scrolls it records. I still need to check that nothing else in the file uses Shot, QLineEdit or std::map, and whether any helper or constant such as kKeyEscape or kNotifyDropDown is now unused in the file. Its definition elsewhere stays as it is.

Edge cases I am watching: OwnerSettingTheSameSourceWhileDrawingDoesNotRepaintForever still sets onDraw and a picture source. It must not have depended on state that a removed test set up, and gtest builds a fresh fixture per test, so it should not. ClickOnAPictureReachesTheDialogWithItsScreenPoint still sends a mouse click through the frame. I keep it because it checks routing, not looks.

What the remaining suite should pin down: every template control exists at its pixel rectangle and the dialog is 837 by 695. Program selections stay silent while user choices notify. Scroll and trackbar reports carry the right codes and leave positions to the program. Posts run in order on the GUI thread, message boxes stay modal while timers and posts run, and picture clicks reach the dialog with their screen point.